When etiquem reads Catalan text, words the dictionary does not know get cut into shorter known pieces instead of being read as one word. Unknown words should be read whole, while elided forms and pronouns attached after a verb still split. The existing test for this stays disabled until the engine supports it.

The CatalanDictionary test UnknownWordsReadWhole runs etiquem with -m -b against the default Catalan binary. Its comment says it needs the engine to honour @whole-words, because unknown-word readings have to compete on length. A TODO says to enable it once that works. So today the dictionary's @whole-words request probably does nothing. An unknown word then gets segmented into known fragments, because nothing makes the longer whole-word reading win. I plan to make the engine act on @whole-words, so that readings for unknown words are weighed by length. I will not patch the Catalan dictionary with special cases. Splitting of elisions and post-verbal pronouns must stay unchanged.

Once the engine supports it, I rewrite the comment to say the dictionary asks for @whole-words, and I drop the TODO. I still need to check how the test is currently disabled and re-enable it. The test should pin two things: unknown words come back as single tokens, and elided words and clitic pronouns still split. It keeps skipping when hunspell-ca is absent.